The statistics editor accepts almost anything. Typing a week of 25 or 99999 quietly opens the last week of the season. Typing "abc" opens the start of the season. Weeks that have not been scored yet can be loaded and saved. Each value box takes any figure that fits in a single, so "2.5" losses or a huge point total goes straight into the file. The only complaint is a vague "too large" message. I want the week limited to the scored weeks, with a clear message when it is not. Each statistic should accept only a sensible range for its field, and a refusal should name both the field and the team.

Today `EditorWeek(store, text)` runs the text through `ReadLenientNumber`. A negative result gives nullopt. Anything that fails `ToInt16` or goes past `WeeksInSeason` is clamped to `WeeksInSeason`, so "25" and "99999" both become the last week. "abc" reads as 0. Nothing checks the week against how far the season has actually been scored, so an unplayed week opens as zeros or leftovers and can be written back. On the value side, `FitsSingleField` only refuses non-finite figures or ones beyond a tenth of the float maximum. Whole-number fields simply truncate, which is why the old tests expect "2.5" losses to store as 2 and "99.9" points to read back as 99.

I want the week rule decided in one place. `EditorWeek` should take the session so it can report the problem itself, and it should accept only whole numbers from 0 to `store.LastScoredWeek`, with spaces allowed around them. A week inside the season but past the last scored week gets "Week N has not been scored yet." Anything else, whether empty, letters, "9.5", "-1" or past the season, gets "Please enter the week Number." Both messages go on to name the valid span. That second line ("Enter a week from 1 to 9, or 0 for the start of the season." in the test) is pinned exactly, including the "\n\r" join. `LoadEditorBlock` and `SaveEditorBlock` must refuse an unplayed week on their own too, whatever the caller asks, so a window bug cannot write past the scored weeks. The test checks two messages and an untouched stats file for week 10.

For values, I could keep the float-overflow check and add a separate whole-number check. But the field labels already live in a parallel array, in both this file and the window. A single table of label, highest value and whole flag serves the caption, the validation and the message together. The window can take its captions from a `StatsFieldLabel` accessor instead of its own copy. The limits are 99 for wins, losses and ties, 9999 for points, 999.9 for the averages, and 200 for the rating. The lower bound is 0 by requiring that the text start with a digit, or with a point followed by a digit, after leading spaces. That makes ".5" valid and "-3" not. Empty text is refused. The message reads "{label} of {team location} must be a whole number|a number from 0 to {highest}."

Edge cases to pin down: "99" ties are taken and "100" is not, "9999" points are taken, and "999.9" offense is taken while "1000" defense is not. "1.5" ties and "abc" wins are refused, while "2 " for losses is accepted. A refusal leaves the stored value alone, which the CQR check after the loop confirms. The rounding test now uses "20.46" average offense saving as 20.5 instead of a fractional point total, and the never-written-block test loads block 8, inside the scored range.

The window has to change with this. It currently stores each box on `textChanged`, including when `ShowTeam` fills the boxes. It also caps the week as it is typed and keeps a pre-parsed `week_`. Instead I'll parse the week only when Load is clicked and remember `loaded_week_`, clearing it when the week text changes. I'll track `typed_` through `textEdited`. Boxes get validated and stored when stepping teams or saving, and a refusal stops the step or the save.

Results processing gets the same strictness for scores in its own tests. That work lives elsewhere and doesn't affect this file's tests.